The hours picture in the contest report has two faults. When more than one contact lacks a readable date or time, the note reads "contacts have ... and is not counted here", which is bad grammar. When that note is joined to the "hours without contacts are left out" note, the single line at the bottom can run past the 900-pixel-wide picture. Each note should read correctly and stay fully visible inside the picture.

In hoursScene, every remark is collected into one string called note. That covers the no-timed-contacts case, the emptyHoursLeftOut case, and the untimed count, with the last one joined on after a space. The result is drawn as a single text at y 600 in a scene 610 high. The untimed sentence always ends with "is not counted here", so it is wrong whenever plural picks "contacts have". Joining the long span note with the untimed note also gives a line far too long for the width. My fix is to keep the notes as separate strings in a vector and draw one per line, starting at 606 and stepping down by 20. I will raise the scene height to 640 so that two lines fit. At most two notes can occur, because the first two cases are exclusive. The verb becomes "is" or "are" depending on whether untimed is 1. I would rather not shorten or wrap the text by measuring glyphs, since that needs font metrics.

The same is/are mistake appears in the HTML captions for unplaced and untimed contacts, so I am fixing those together with this. A test should check that untimed values of 1 and 2 give "is" and "are", that the scene height is 640, and that with both notes present there are two separate text items, one at y 606 and one at 626.